On Wayland, after the info window opened from the main window's button closes, the main window often does not get the keyboard back. Calling activateWindow right away can fail or fight the compositor. Focus should return to the main window reliably, without stealing it when it should not.

Today Button4Click calls activateWindow on the main window straight after frmInfo->OpenOver returns. On Wayland the modal window may still hold focus at that moment, or the main window may not be exposed yet. Activating then is probably ignored, or it competes with the compositor, which moves the keyboard on its own once the modal surface is gone. I want a platform hook whose default still calls activateWindow, so other backends keep doing what they do now. The Wayland backend overrides it and defers the activation with a zero-delay singleShot.

When the deferred call runs, a QPointer guard covers a window destroyed in the meantime. I skip the call if the window is hidden, has no native handle or is not exposed. I also skip it if it already has focus. If the focused window is invisible or has lost its handle, it is on its way out and the compositor will move focus itself, so I leave that alone too. A test should check that the main window ends up focused after the info dialog closes on a compositor such as sway. The tests should also count sway as a compositor that draws title bars, and the maximise test should be gated on KWin directly.